When a crawl saves an archive whose folder never yields a SHA256SUMS or SHA512SUMS list, the archive goes unchecked. At the end of the crawl, such archives should be checked against a digest published beside them on the server, the way a single downloaded file is. Otherwise corrupt mirrors slip through unnoticed.

At the moment, CrawlChecksums keeps archives whose folder list has not appeared yet in waiting_, keyed by folder. TakeFolderList checks them once a list turns up. If no list ever appears, they stay in waiting_ and get no verdict. The single-file path already has FindPublishedDigest, which tries the addresses next to a file through a ChecksumFileFetch. I want to reuse that at the crawl's end rather than invent a second search. One catch: FindPublishedDigest may ask for the folder's SHA256SUMS or SHA512SUMS again, or for the same file twice across several archives in one folder. So I wrap the fetch in a memo. I seed it with the lists already read in lists_, and cache every answer, including misses. Archives with no digest found still get no verdict. waiting_ is emptied with std::exchange.

In the crawler, the loop's end calls LookUpPublishedDigests. Each fetch passes the gate first. Once the gate refuses, every later fetch returns nullopt, and verdicts are not reported. The test adds a folder c with only z.zip.sha256, linked nowhere. It expects exactly one extra request, for that file, and a "verified (from z.zip.sha256)" note.